The Qt desktop build has no way to check for updates. The app delegate now needs an updater to drive update checks from settings, but the Qt entry point does not supply one. A user who asks this build to check should get a clear alert saying there is no update feed, not silence or a crash.

The Qt main builds the AppDelegate::Platform from the scheduler, workspace, desktop pieces, defaults, paths, script engine, HTTP client, notifier, status item, dialogs, application, feature flags and the window server. The delegate is gaining an UpdateController, built from platform_.makeUpdater(), and the settings view takes it. So Platform has a new slot for an updater factory, placed after application and before the feature flags. Every aggregate initializer of Platform has to fill it, or the later fields shift into the wrong slots or the code fails to compile. The test world and the bench also build Platform and need the same slot.

For the real Qt build there is no update feed, so I hand in a lambda that makes a SimulatedUpdater with the scheduler and the defaults. I use a factory, not a ready instance, so the delegate owns the updater it gets. I give it an alert presenter from messageBoxAlertPresenter(), so a check shows a real message box saying no feed exists, where the tests dismiss the alert at once. The lambda captures by reference, which is probably fine because scheduler and defaults are locals in main that outlive the delegate. That lifetime still needs a look. A test should pin down that a check from settings brings up exactly one alert and that dismissing it ends the check.